When a file is rewritten with the option that keeps its times (SETTS), the new content gets its name first and only afterwards gets the old last-write time back. In between, and for good if setting the times fails or the run is killed, the file shows under its name with the wrong time. The wanted outcome is that the rewritten file never appears under its name without its original times. Failures to give the times should still be reported as they are today.

Right now WriteBack calls StartRewrite with the name, the snapshot and the data. Once the rewrite succeeds, Written calls RestoreTimes, and RestoreTimes calls ctx.fs->SetFileTimes on the name and emits a message for each status other than Ok that it gets back. The times are therefore set on the name after the new content already sits there. That leaves a window where the name carries fresh times, and if SetFileTimes fails or the process dies, the window never closes.

The fix is for the file system to apply the times while the rewrite is happening, so the new content already has them by the time it gets the name. StartRewrite takes a const FileTimes* next to the data: &write->times when have_times is set, and nullptr otherwise. RewriteResult gains a times field that holds the TimesStatus. RestoreTimes then only reports, so I rename it ReportTimes and pass it result.times instead of the name and the times. The kCannotReadTimes path for !have_times stays where it is. The default StartRewrite in FileSystem has no better option, so it still rewrites at once and then calls SetFileTimes on the name when the status is Ok. The POSIX side has to give the times to the working file's descriptor before the rename, probably through a GiveTimes helper, and that needs a look.

Edge cases: times are reported only when RewriteOutcome succeeds, same as before. result.times stays Ok when nothing asked for times. Tests should check that a rewrite started with times leaves the target showing them right after the rename, that the default path still sets them, and that a failure to set them comes through in result.times and reaches the right message.